When pages are produced on several worker threads, the main thread that writes finished pages into the file waits for them one page at a time, so it is woken for almost every page a worker completes. With many small pages, this constant waking costs throughput. The main thread should instead be woken once per batch of pages. The written output and page order must stay exactly the same, and the pipeline must not hang at startup or when it shuts down.

Right now each worker makes every page in a batch and, for each page, stores `ready` and calls `notify_all` on it. When the main thread hands a batch over, it pushes it onto `queue` and moves `filling` to the next ring slot. It then calls `document.writeFinishedPages(newer)`, which probably blocks on each page's `ready` flag in turn. So the main thread sleeps and wakes about once per page. I want one flag per `Batch` that the worker sets after the last page, with a single notify. The main thread then waits on that flag for the batch it is about to refill, before it writes. The per-page `ready` flags stay, so the existing write path still works. It should simply find them already set, and I still need to check that in `writeFinishedPages`.

There are a few edge cases. A slot that has never been filled has `count == 0`, and its flag stays false, so waiting on it would hang forever. The wait therefore has to be skipped when `next.count` is zero. The flag is cleared before the batch goes into `queue`. The mutex around the push orders that clear ahead of the worker's store, so a relaxed store is enough there. The worker publishes with release and the main thread waits with acquire, which makes the page data visible.

An atomic member makes `Batch` neither copyable nor movable, so `batches.resize` no longer compiles. I will build the vector in place at its final size and assign it instead. A test should produce many pages with several threads and check that the output matches a single-threaded run. It should also cover page counts smaller than one batch and counts that do not fill the ring.